Saving a form runs a set of checks on every field value, and for each one it builds the full escaped text that would be written, even though almost no value contains anything those checks look for. On forms with many fields this wastes time and allocations. The warnings should stay exactly the same, but that text should only be built when it could matter.

Right now `check` builds `written` up front for every field: the field's `lead` plus `escapeValue(escape, v.value)`. That string is used only by two checks, the `kCrLf` search and `endsEarly(written, tag)`. The other checks (marks, plain line break, code page) read `v.value` directly. So for every ordinary value we allocate and escape a string that both of those checks then reject. A CR-LF in `written` needs a CR somewhere, and the early-close check needs a ">". If escaping never adds either character, a value holding neither cannot trip either check. In that case I can skip building `written` whenever `v.value` has no `'\r'` and no `'>'`.

I still need to confirm that no branch of `escapeValue` emits a CR or ">", and that `lead` cannot, on its own or joined to the start of the value, form a CR-LF or a closer. Otherwise the guard would hide real warnings. The cheaper route is to test the value first and build `written` only when that test passes. Caching per field would not help, because the value differs each time. Tests should pin down that each warning still fires for a value with an embedded CR-LF and for one with ">tag" followed by a blank, under each `Escape` mode, and that a plain value gets none.